SerialEngine still carries five placeholder "spare" notifications, SE_MSG_SPARE1 through SE_MSG_SPARE5, and their virtual Notify methods. Nothing meaningful is attached to them, and they clutter the interface and the message-ID space. They should go, so the notification set lists only real events.

Each spare notifier only forwards its constant to Notify with a zero argument. They carry no data and mean nothing, unlike NotifyRxFlag or NotifyError, which stand for real port events. Their message IDs are also oddly out of order (SPARE2 is 1654, SPARE3 is 1652), which makes the block look deliberate when it probably is not. I could keep them for future use, but unused virtuals widen the surface that subclasses may override and that readers have to understand. A new event can add a named notifier when it is needed.

I will remove the five constants, the five virtual declarations and their definitions together. Before that I still need to check the project for anything that calls or overrides NotifySpareN. I also need to check for any owner that switches on SE_MSG_SPARE IDs, since those would now fail to compile. The remaining message IDs and the Notify behaviour stay unchanged. A build is the main test. Existing notification tests for break, TX-empty, error and RX-flag should still pass.